When a site database restore fails partway, the failure box only says why it failed. It does not say that the database on the host may now be cut short, or how to repair it. The user should be told that the complete data is in the chosen backup file and that restoring again fixes it. A failed backup needs no such advice.

Today FrmSave::TransferSiteDatabase takes a transfer member, the local path and three messages. On failure it builds the box from `failed` plus SiteBuildCommon::FtpFailure(*Ftp), and then lists any files the upload left on the host. FtpFailure is now being given a Remedy describing where the whole data lives. The wizard and plumacraft builds use a rebuild remedy, or an unused-file remedy for a first database. The save window has no way to pass one, so I add a `const SiteBuildCommon::Remedy&` parameter and forward-declare the struct in the header so I don't need an extra include.

I pass the remedy from the caller rather than working it out inside the function, because only the caller knows its direction. A download (cmdGetFile) changes nothing on the host, so backup passes an empty remedy. Restore names the chosen file, with native separators, and says to restore again. A test should check that a failed restore's box names the local file and the retry advice, and that a failed backup's box adds neither.